When a case is saved from one window while another window or user has saved the same row since it was read, today's update silently overwrites that newer save. The save should refuse to write and say the row changed elsewhere, so edits are not lost without notice.

Right now RowWriter::update writes whichever fields the changed mask marks, found by keySource and rowid. The only check is that the row still exists, and that check raises dbeRowNotFound. Nothing compares the current stored values with what the recordset read, so the last writer wins. I plan to give update an optional pointer to the originally read values. When it is passed, I read the stored row and throw a new dbeRowChanged before writing anything if any changed column no longer matches its original. Comparing only the changed columns keeps unrelated concurrent edits from blocking the save. I considered a WHERE clause comparing every column, but that misfires on Null and on cross-type values, so the check reuses the existing sameValue. It moves into detail so both places can share it.

The read and the write must see the same row. Recordset::writeRow therefore opens its own transaction unless one is already open, and rolls back on failure. updateBatch passes meta.original. The case form should catch dbeRowChanged, warn, and reload the form. Tests should cover these: a stale original on a changed field throws and writes nothing; a difference only in an unchanged field still writes; a Null original matches a Null stored value; and an outer transaction stays open.